The tests that check a refused export or package leaves the year database untouched hash the file by opening it inside the test process. Closing that handle can drop the database engine's locks, so the lock checks cannot be trusted. Tests need a shared fingerprint that leaves the locks alone.

Today each test keeps its own huella helper. One hashes with MD5 and another with SHA-256, and both open the database through QFile in the test process. POSIX record locks belong to the process and file, so closing any descriptor on the database probably releases the locks SQLite holds. The new link cases, symbolic and hard, compare candadosBase before and after the refusal. A hash taken in-process would disturb exactly what those cases check. So I am putting one helper, huellaAparte, in the shared test file next to candados. It runs md5sum in a separate QProcess, which never opens the file in our process. I am not reusing QCryptographicHash over a QFile, because that is the pattern I am trying to get away from.

For edge cases, a missing path returns "(no existe)". A failed or timed-out run, with a limit of 30000 ms, or a nonzero exit returns "(ilegible)", so a broken tool cannot pass as a digest. Otherwise the helper returns the first 32 bytes of the output, which is the hex digest. This depends on md5sum being on the path. The old per-file helpers go away, and their callers switch over. The tests then pin down that a refused symbolic or hard link leaves both the fingerprint and the lock listing unchanged.